On the dictionary page the "learn this word" action only works for cards already in the shared deck or among the account's own cards. A word found in the lexicon, with no deck card behind it, is refused with "unknown card". Learners who look up a word should be able to start learning it from there. The word should join their own cards with the lexicon's meanings (Russian and Portuguese where the lexicon has them) and come up soon. Asking twice for the same word should not make a second card.

Today the handler for POST /api/deck/learn reads an id from the JSON body and looks it up with findCard for the device's account. If no card is found it answers 400 "unknown card". If the card is retired it refuses that too. Otherwise it makes the card due at once. Dictionary hits that come from the lexicon packs carry ids that are not deck ids, so they always end in "unknown card". The cause is that the route has no access to the lexicon and no way to turn a headword into a card.

I want a fallback that runs only after findCard fails. It should take ids that start with kLexPrefix, decode them with parseLexId into a term and a part of speech, and look the term up with LexiconArticles::headword. I try the "pt" course first and then "en". The first hit whose pos matches the id's pos gives the course, term, translations, pos and gender. An English headword may have an empty trans and only a Portuguese meaning, so in that case I fall back to transPt for trans. If parseLexId fails, or no hit matches, the reply stays the same "unknown card" message with the id cut to 40 characters.

The card must become one of the account's own cards, not a deck card. I could copy the insert code from the own-cards add handler into this file, but that would duplicate the duplicate check, the per-course ceiling, the position logic and the scheduling. So I move that work into a shared addOwnCard in study/own_cards. The add handler becomes a thin caller of it. It returns an OwnCard with an id, an added flag and a refused message. When refused is not empty, learn answers 400 with that text. Otherwise it answers with "added" and "id", so the client can tell a new card from one it already had. The add handler still returns only "id". I need to check that moving the logic keeps its behaviour: a retried request with the same term and meaning returns the existing id, and the ceiling is still enforced.

The route needs the lexicon. registerStudyRoutes will take a std::shared_ptr<LexiconArticles> and capture it in the lambda for the learn route. The other study routes stay as they are. Whoever calls registerStudyRoutes has to pass the same lexicon instance the dictionary routes use, so the packs are not loaded twice. That caller still needs a look.

Edge cases. An id that has the lexicon prefix but also names an existing card still goes the normal way, because findCard runs first. A pos of nullopt on a hit is compared as an empty string, so an id with no pos matches only hits that have no pos. A headword found in both courses goes to "pt", because I check it first.

Tests should cover:
- Learning a lexicon id creates an own card with the lexicon's trans, transRu and transPt, and added is true.
- Learning it again returns the same id with added false.
- An English word that has only a Portuguese meaning gets transPt as its trans.
- A lexicon id with the wrong pos or an unknown term returns 400 "unknown card".
- An existing deck id still works as before.
- The add endpoint still finds duplicates and applies its limit.